Sorting text in the grid folds only plain ASCII capitals. Accented capitals such as "É" or "À" therefore sort apart from their small forms, and "Éclair" does not land beside "éclair". Western accented capitals should fold like ASCII ones. Other characters must stay unchanged: the multiplication sign, "ß" and broken byte sequences.

Right now GridSorter::Fold walks the string byte by byte and lowers only 'A' to 'Z'. Any UTF-8 letter outside ASCII keeps its case, so an accented capital compares by its raw bytes. That puts "Éclair" in a different spot from "éclair". In UTF-8, the capitals U+00C0 to U+00DE are C3 80 to C3 9E, and each small letter sits 0x20 higher. So a lead byte of 0xC3 followed by a continuation byte in that range can be folded by adding 0x20 to the second byte. The exception is 0x97, the multiplication sign, which is not a letter. A full Unicode case-folding library would cover more, but it is heavy for a byte-wise sort that only needs Latin-1 letters.

The loop needs an index so it can look ahead and skip the continuation byte. A lone trailing 0xC3 must not be read past the end. "ß" (C3 9F) falls just outside the range and stays as it is. The test should check É, À and Þ, plus è as an already-small letter, along with ×, ß and a cut-off "\xC3".